The test helper that creates a scratch temporary directory relies on POSIX mkdtemp, so the test support code won't build on Windows. We want the test suite, including this helper, to compile and run on Windows as well as POSIX, with the same unique-directory behaviour.

TempDir currently builds a "kestrum-test-XXXXXX" pattern under the system temp directory and hands it to ::mkdtemp from stdlib.h. That call is POSIX-only, and it is the last thing tying this header to a POSIX platform. The other tests are moving off raw open, pipe and write onto portable helpers, and a Windows RunTool is being added, so this header has to build there too. If mkdtemp fails, path_ is left empty. I want to keep that convention, so callers probably still check for it.

I'll use only the standard library. I pick a name from std::random_device, formatted as eight hex digits with snprintf, and try std::filesystem::create_directory with an error_code. It returns false when the name already exists, so it serves as an atomic "create if new" step. I retry up to 100 times and stop once path_ is set. If every attempt fails, path_ stays empty, which matches the old failure mode. I drop stdlib.h and include cstdio and random. A test should check that two TempDirs get distinct, existing directories and that the destructor removes them.